The example satellite model hard-codes its orbit cycle limit (10) in the execution block's call to SOLCYC. A parameter case cannot change that limit, and the model data does not record it, so anything comparing runs against a reference has no model value to check against. The limit should be an integer user constant of the model, with the execution block reading it. The model's entry sizes, the generated sizes header and their tests should follow.

Today EXECTN calls SOLCYC("SLCRNC", 0.01, 0.01, 6050.2473, 10, " ", "NONE"), so the cycle limit is a literal in generated code. The model has one real user constant and no integer constants; the example-model test checks one real constant, no children, no arrays. The plan is to declare an integer user constant for the limit in the model's constants section and have EXECTN read it through gar_userconstvaluesint at the position given by gar_modeldirectory(9, 1) + 1. That keeps the value in the model data, where parameter cases and output can reach it. Leaving it in code would hide it from both.

Declaring the constant changes the computed entry flags. The seventh element of the expected flags goes from 0 to 1, probably the integer-constant count. The sixteenth goes from 1 to 2, probably another count that grows with the new constant; I still need to confirm which. Every other value in the expected array stays as it is. The generated vorn_sat_sizes.hpp gets the same change, so the header test should look for "130, 156, 0, 1401, 0, 1, 1, 0," in place of "…1, 0, 0,".

The test should pin down that the main submodel now holds exactly one integer constant, beside its one real constant, and that the flags and header agree. The run test for the parameter cases compares each case's cycle count with an orbit_limit in the reference JSON, so the constant's value needs to match that reference. Otherwise, convergence within the limit in the run tests could change.